A test bench's scheduled state changes, such as a rebooting device coming back, only take effect when the bench's own thread happens to run. A caller can therefore see a device as still missing after it is due back. This makes results depend on thread scheduling. What a caller sees should follow the bench clock alone, and window notices should never make a caller wait.

Right now `Bench::After` hands each action to a scheduler that runs it at its wall-clock deadline on one detached thread. A caller that enters the bench through a driver or interface-list hook gets whatever state that thread has reached so far. If the thread is scheduled late, a device whose deadline has passed still looks absent. The fix I want is for each entry point to first run every action that is already due, in deadline order, and then do its work. Window notices are the exception. They have to stay on the bench's thread, because running them on the caller could leave a caller blocked on a window. So the header gets an `AfterOn` that takes an `anyCaller` flag, plus a `CatchUp`, and `After` keeps its old signature.

Several edge cases matter. An action that calls back into the bench must not catch up recursively. Catch-up and the bench thread must be serialized by a runner lock so that order holds. A chain of delays should measure from the deadline of the running action rather than from the current time. Otherwise lateness adds up along the chain. Every hook in the driver layer needs a `CatchUp` call. A test should stall the bench thread, advance past a reboot deadline, and check that the next open finds the device. It should also check that a due notice is not delivered on the caller's thread.